The idle benchmark's "resident memory growth" row gives a single figure, the VmRSS difference between the program with automation loaded and without it. Part of that growth is shared-library pages mapped from their files, and part is the program's own heap and stacks. The row gives no way to tell these apart. The row should also show the anonymous-page growth, so a reader can see how much memory automation itself costs.

Right now the benchmark measures `busy.RssKb() - plain.RssKb()` and formats it as "+NkB". It passes the row the same `problem` string as the CPU row. That is empty when nothing failed, so the row's second column shows nothing on success. The whole VmRSS delta gets judged against the 1024 kB limit. That delta mixes pages of libnova, libm and Qt Core, which the automation code pulls in by touching them, with heap and stack growth. The heap is the part that matters for a program running for months. The measuring helper can read "RssAnon:" from status next to "VmRSS:", so I'll take `RssAnonKb()` from both processes and format the difference as "anon +NkB", keeping the sign handling that the total uses.

The anonymous figure goes in the column that currently holds `problem`. When `problem` is non-empty it still wins, so failures keep showing their message. I'm leaving the pass condition on total growth alone, because the limit was set on VmRSS. The anon figure is for explanation only. The header comment needs a sentence explaining what the second figure means. The comparison is now fairer because the engine trims malloc's freed pieces after reading or saving the document. A test run should check that the anon figure appears on success and that a failure message still replaces it.